When the fast curve walk passes over a run of samples that all fall in one pixel column, it asks where the run leaves the column. Today it can only learn the first sample that leaves. To find the rows the run covers, it has to make a second, verified pass over the same samples. The run query should also report the least and greatest y of the samples it passed over, so that redraw cost stays flat as the samples in view grow. The test for the exit query should check those rows too.

The exit query mexit walks first, first + step, ... up to last. It passes over whole blocks whose extremes lie inside the box on both axes, and it reports only the first sample whose x or y is beyond a device limit or outside xlo..xhi or ylo..yhi. The callers in the walker's skip paths find the run end with runEnd and then call a separate verified-run step to get the column's ylo and yhi before they fill or span it. That is a second walk over the same samples. Since mexit already looks at every block's extremes while it passes them, it can return the y range of everything before the exit for almost nothing.

So mexit gains runlo and runhi outputs. firstOutside takes an optional Rows pointer, and runEnd passes it through. That lets the skip and passBeside code drop the verification and the lastVertex search. The y range covers only the samples before the found one, or all samples when none leaves. When no samples precede the exit, runlo comes back above runhi, matching the empty Rows default of lo 1, hi 0. The caller that builds the column range still folds in m.y, because sample k itself is outside the queried span.

The test in FindsTheFirstSampleLeavingABox already replays the walk with idata and jdata for each step and window. I extend that replay to track the min and max y of the in-box samples it passes before the expected exit. I assert that runlo and runhi equal them, or that runlo is greater than runhi when nothing was passed. The case where the very first sample leaves matters most. So do the boxes with x limits of ±32767, where whole-block passing is exercised.